The data form that holds the icon, character chips and name plates is reached through a process-wide global pointer that the last-constructed instance overwrites. The profile window silently depends on that global. Each window should own its data form outright and hand it explicitly to whoever needs it, so lifetimes and dependencies are clear.

Today TfrmCount and TfrmMain each create a shell::TfrmData with `new TfrmData(this)`, making it a Qt child of the window, and also delete it by hand in their destructors. The TfrmData constructor stores `this` in the global frmData, and its destructor clears the global only if it still points at itself. TfrmGirl::ShowPicture reads chips and name plates through that global. So the last instance built wins, and the profile dialog has a hidden dependency on it. There are two owners as well: the Qt parent and the explicit delete.

I want a single owner. Each window holds a std::unique_ptr and resets it in its destructor. TfrmData drops its owner argument and the global pointer, and its destructor becomes trivial. TfrmGirl takes a const TfrmData& and keeps the reference for its lifetime. That is fine because the dialog runs modally inside TfrmMain's menu handler while data_ is still alive. The screenshot tool and the Dialogs test fixture need to build TfrmData with no argument and pass it to TfrmGirl. Any other users of frmData still need to be found and changed. The existing profile test should keep showing that the chip and name plate are drawn once per change of character, now using the injected data.